The playback and controls test files each hold their own identical fixture that creates a QApplication before a suite's first test and deletes it after the last. Any change to that setup has to be made in every copy. The tests should share one definition instead.

Today PlaybackTest and ControlsTest each derive from ::testing::Test and each define the same SetUpTestSuite, which builds a QApplication from a static two-element argument array. The two copies differ only in the program name, "playback_test" or "controls_test". TearDownTestSuite deletes the application and nulls the pointer, and each file needs a separate out-of-class definition of the static App member. The duplication exists only because no shared place held it.

The playback test already includes MediaFixture.h and uses the media_fixture namespace, so I put a TApplicationSuite base class in that header. Its App member is a static inline, which lets the header be included by several translation units without a separate definition. Each suite then derives from it and keeps nothing else. The header now needs gtest and QApplication. The controls test has to include MediaFixture.h, and both test files drop their own QApplication include.

The shared name becomes "media_test". That only matters if a test reads the application name, which probably none do, but it needs a check. Each suite still creates and destroys its own application, so the lifetime is unchanged. The existing tests passing unchanged is the check here.